When a filter pop-up, such as the target-area list, is opened, long rows are not always shown whole. The open list should always be wide enough for its longest row, even when the closed pop-up is narrower, including after the target rows are renamed to show the schedule's own areas. Users need to read the full area names to pick the right one.

Right now, makePopup builds a plain QComboBox, and fitOpenList sets the view's minimum width to sizeHintForColumn(0) plus 24. That call happens once at the end of fill and again after showTargetsOf rewrites item texts. So the width is only as good as the moments someone remembered to call it. Any other change to the rows, or a view whose size hint isn't settled when the call runs, leaves the open list too narrow. The fix is probably better tied to the moment the list opens than to every place that edits rows.

I'll have makePopup create a FilterPopup, which I'm adding in view/FilterPopup.h. The intent is that it sizes its view itself when opened. Then fitOpenList and both of its call sites can go. The behaviour of FilterPopup, probably a showPopup override, still needs writing and checking. The test for target areas should open the pop-up, wait for the view to be visible, and check two things. The view must be at least sizeHintForColumn(0) wide, and it must be wider than the closed combo box. Then it should close the pop-up.